Every byte-string argument is copied into an owned buffer before a call runs, even when the caller passes a plain `bytes` object. For short per-call functions, that copy is pure overhead. Plain immutable `bytes` should be read directly. Mutable inputs must still be copied so that later changes by the caller cannot reach a running call.

Today `extract_u8_vec` copies every input, whether it is bytes, a bytearray, an array or a sequence, into a `std::vector` or a `SmallBytes` inline buffer. The header promises that no core operation reads Python or NumPy memory once the conversion returns. That promise exists to guard against mutation. An exact `bytes` object cannot be mutated, and the call's own argument reference keeps it alive for the duration. Copying it buys nothing. I add a variant that hands back a read-only `std::span` and takes the `SmallBytes` storage as a fallback. I use `PyBytes_CheckExact` rather than `PyBytes_Check`, so subclasses still go through the copying path. Everything else is copied as before, and the span points at `storage`. The header comment needs narrowing so it states this single exception.

Callers that switch over must not let the span outlive the argument reference. They also must not release the reference while a call is running, and I still need to check that at each site I convert. Tests should cover three things. An exact `bytes` input gives the same result as the copying path. A bytearray changed after the call gives the result from before the change. An empty bytes input works, as does a non-bytes input that raises.